Today one user can invite me into chat rooms without end and fill every slot the client keeps, so invitations from anyone else are silently ignored. Blocking that user afterwards also does nothing to the rooms he has already opened; they stay connected. And since every room may buffer large message bodies on its own, many rooms chosen by one member can together hold a great deal of memory. I want one user's invitations limited to a small share of rooms, other users' invitations still followed, his rooms left once he is blocked, and large-body memory bounded across all rooms together.

Right now `invitedToChat` drops an invitation when either the sender or the named inviter is blocked. Then it checks the global `kMaxRooms` bound, logging only the first refusal through `mRoomsFull`. Only after that does it read the key and guard against empty or duplicate keys, and then it builds a session. Nothing asks who is behind the rooms already open. One persistent inviter reaches the bound by himself, and every later invitation from anyone is dropped. Blocking him only stops new invitations. Nothing watches for a later block, so his existing rooms stay.

I want a per-inviter cap, `kMaxRoomsPerInviter`. To enforce it, each room has to remember who invited it and in what order it was made. So `PLChatSessionInfo` gets the inviter plus a sequence number from a new `mRoomsMade` counter. For the identity I take `fromID`, the sender as the server names it, and fall back to `velaID` only when `fromID` is empty. Both are cut at the first '|'. The invitation's own name is the sender's word and could be used to spread his rooms over other people's quotas.

A hard refusal at the cap would be simple, but it punishes a user whose old rooms are simply abandoned. So when he is at the cap, I look for his oldest room that is alone, has no window (`receiver()`) and still has a session. I leave it and accept the new one. Only when no such room exists is the invitation ignored. Rooms with other members or a visible window are never sacrificed. Leaving goes through `ssSessionWillCloseReceived`, the delegate's existing path for a server-closed room, so cleanup and notifications match what already happens.

Ordering matters in a few places. The key guard has to move ahead of the per-inviter step, or a duplicate or empty key could evict a room and then be rejected anyway. The per-inviter step also runs before the global check. That way an eviction frees a global slot too, and a user at his own cap when the client is full can still rotate his rooms. The refusal log should fire once per stretch of refusals per user. I keep the last refused inviter and log only when it changes, then clear it once that inviter is accepted again.

For blocking after the fact, I observe `kBuddyManagerBuddyUpdated`. When the updated buddy is now blocked, I leave every room he invited. I collect those sessions into a list first, because leaving probably removes entries from `mSessionInfoDict` while I'd otherwise still be iterating it.

For memory, every session made in `makeSession` shares one `mRoomsBodyBudget` of `kRoomsBodyBudget` bytes for bodies above `PLSSSession::kOwnBodyAllowance`. The budget member must be declared before the room dictionary. Members are destroyed in reverse order, so the rooms go first and can give back what they hold while the budget is still alive. The session side of `shareBodyBudget` and the `PLChatSessionInfo` accessors (`setInviter`, `inviter`, `order`, `isInvited`, `isAlone`) still need checking or writing.

The existing room-bound test invites everything as bob, and the new cap would now stop that early. It should spread its invitations over many users (21, giving 5 each) so the global bound is still what bites. A new test should pin down several things: one user's rooms stop at the cap and the oldest idle one gets evicted; an invitation is ignored when none of his rooms are idle; another user's invitation still succeeds; and blocking him leaves his rooms. A headless end-to-end run against a switchboard that keeps rooms populated would cover the wire side.